Pressing the Init button on the main window does nothing today. No instrument is identified and the model, version and digital ID cells stay empty. The window also never loads the HID support library at startup or releases it on shutdown. The port combo box offers only the fixed COM entries, not the USB serial adapters that are actually plugged in. The button should run identification over the instrument's links and fill in the three cells. The FTDI device listing should appear in the diagnostics window. Tests need a way to supply their own device list and HID library instead of the machine's.

Right now TFMain is built from its layout, registers hot keys and centres itself. The constructor and FormDestroy only carry placeholder comments where the HID library should be loaded and freed. ButtonInitClick is deliberately empty, and a shell test asserts that pressing it writes no cell. Nothing in the window owns the links, so there is nothing for identification to run over. I want the window to own a vpo::LinkSet, built in the constructor's initializer list so it exists before the body calls FLinks->hid().LoadHidLibrary(). FormDestroy releases the library through the same object. The constructor takes an optional options struct holding an FTDI device list and a HID library name. Left empty, it means the real machine. Tests fill it in, which is simpler than subclassing or adding global hooks.

The awkward part is the listing sink. The LinkSet wants a LineSink at construction, but the diagnostics window FTest is created after the main window. So I keep a small nested forwarder as a member declared before FLinks, so it is already constructed when FLinks receives it. It forwards to owner_.FTestForm only when that pointer is non-null, and drops lines otherwise. It has to pass AppendLines through too. TFTest gains a batch AppendLines that joins everything into one insertion, so a long listing updates layout and scrolling once rather than per line. AppendLine then becomes a one-element call to it.

In ButtonInitClick I run IdentifyInstrument to completion before writing any cell. A link that throws then leaves all three cells as they were, not half-filled. The results are cp1251 and go through Cp1251ToUtf8. SetUpPortChooser appends the SerialPortChoices entries that come after the layout's existing items. The old test that expects the three value cells to stay empty after a press must go. New tests should inject a fake device list, check the cells after a press, and check that a throwing link leaves them untouched.